When the launcher's module path cannot be expressed in the active code page, the narrow form can end up naming nothing, and then the program cannot find itself through the narrow APIs. The usual ways of getting a short form do not always work. We want one more fallback: ask the command interpreter for the short form of the path. Only the first line of its output should be used, and the result must name the same file. This matters on both Windows and Wine, whose command interpreters shorten paths differently. The fallback needs a test on the real file system.

The path tests already check that the narrow and wide module paths open the same file. They also check that the temporary-directory choice and the path helpers behave on the real file system. What is missing is a last resort for the narrow module path when the other routes leave nothing usable. cmd.exe can produce a short name through "%~sI" on a for-variable. I want a runtime function, declared with the other Win32 path calls in runtime/path_calls_win32.h, that runs the interpreter on a wide path and returns its answer as a narrow string.

The interpreter's output is the hard part. It comes back through a pipe with a trailing CR LF, and there could be more than one line. So only the first line is kept and the line ending is stripped. Running a child process and collecting its output is already done by the test support code. It is probably worth leaning on the shared child-process machinery that the test runner is being moved onto, rather than writing another pipe-draining thread inside the runtime. How exactly that machinery gets reused still needs a look.

I cannot test by comparing strings against an expected 8.3 name. Windows shortens every component, while Wine's cmd.exe shortens only the directories and leaves the file name long. The check has to be about identity instead. The test opens the original file with CreateFileW and the interpreter's answer with CreateFileA, then asks sameFile whether the two handles are one file. Both opens pass zero access with read and write sharing, so neither open can fail just because of how the other one opened the file. The file name has spaces and is long, "a rather long file name.exe", which is the case where shortening actually changes something. The test creates the file in a sandbox with one byte of content, so OPEN_EXISTING has something to find.

The test should pin down four things. The result is more than a handful of characters, so an empty or truncated answer fails. It contains no CR or LF, so the first-line rule holds. It opens at all, and the message shows the text if it doesn't. And it names the same file as the wide path.

A few smaller changes go with this. The test file includes runtime/paths.h first, so that header is compiled on its own and shows it is self-contained. It also includes the new Win32 path-calls header and the support header for process and sandbox helpers. Two spots where the formatter disagrees with the current layout get reformatted: the long CreateFileA line and the comment alignment after tempDirectoryA. Neither changes behaviour.